The save-modified dialog and the code around it pass modified documents as a reference-counted list with manual AddRef/Release pairs. List rows hold references that are only released when rows are deleted, and unticked entries are removed through each item's owner. This makes a simple "which open documents need saving" question leak-prone and hard to follow. I want the modified documents to be ordinary values in a collection the caller owns. When the user confirms with Yes, the dialog should leave only the ticked documents in that collection, in their original order. No reference counting should be involved.

Today the dialog takes a CModifiedDocumentList pointer, AddRefs it in the constructor and Releases it in the destructor. FillList walks the list with Count and ItemAt. Each ItemAt hands out a reference, and the row keeps it in lParam. OnDeleteItem, hooked to LVN_DELETEITEM, releases that reference. OnDestroy calls ListView_DeleteAllItems so those releases fire before the window goes. OnYes reads each unticked row's pointer and asks the document's Owner to RemoveAt its IndexOf. That is a lot of ownership machinery for what amounts to a few strings, a window handle and a time.

The root cause is the COM-style collection itself. Every caller has to pair Create/ItemAt with Release. SaveListed and SaveAllDocuments both do this, and a missed Release in a failure path leaks silently. I'll turn CModifiedDocument into a plain struct with window, displayName, fullPath and lastModified, and pass a std::vector<CModifiedDocument> by reference. The header will note that the caller's collection outlives the dialog. SaveAllDocuments builds the vector on its stack and runs the dialog within that scope, so the reference holds. I'll keep the reference as a member and drop the destructor.

For the rows, I'll store the document's index in lParam rather than a pointer. An index needs no release, which lets me delete OnDeleteItem, its message-map entry, and the DeleteAllItems call in OnDestroy. OnDestroy still has to reset m_stateImages, because the list shares those images. In OnYes, erasing from the vector row by row would shift the later indices. Instead I'll collect a keep flag per document, defaulting to true, and clear the flag for each unticked row. Then I compact in one forward pass with move-assignment and resize to the kept count. This preserves order and touches each element once.

A few edge cases. If LVM_INSERTITEMA fails, the row simply isn't there. Its document keeps the default true flag and stays in the collection, which is the cautious outcome because it will still be saved. If ListView_GetItem fails, or returns an lParam outside the vector's bounds, I ignore that row rather than index out of range. The inserted index can differ from i, so the item text goes to the returned index, while lParam still carries the true position. An empty displayName still shows "(New)". The path and time columns are only filled when there is content, and they still set m_hasPath and m_hasTime.

Beyond the dialog, the header gains <vector> and loses the destructor and OnDeleteItem. SaveListed becomes a range loop over const values. SaveAllDocuments fills a stack struct, sends WM_DOC_DESCRIBE with its address, and moves it into the vector on success. The describe handler in the document frame has to write fields rather than call setters. LastModifiedText now takes an optional SYSTEMTIME instead of a DATE. The list tests for InsertList, SubItems, CopyTo and the lock count go away along with the class.

Tests should pin down several things. LastModifiedText must give the same texts from SYSTEMTIME input, an empty string for nullopt, and "Invalid DateTime" for an impossible date such as month 13. The describe test must fill a value struct only when the document is modified. In the driven dialog, unticking some rows and pressing Yes must leave exactly the ticked documents in the caller's vector, in order. I still need to check that OnNo and OnCancel leave the collection untouched.